When batch printing many returns, every report reads its form template again from the resource store, even when the same form is printed hundreds of times. Reports in one batch should share one read of each template, so large batches waste less work. Single-report printing should behave as it does today.

Today BuildReport takes a StagedReport, a TextMeasurer and a ResourceStore that defaults to EmbeddedResources(). It reads the chosen form's template on every call. In PrintBatch, each worker runs PrintOne, which makes an ExportPresenter, and each report ends up reading its template again. For a batch that is pure repeated work. I can add an optional cache pointer to BuildReport that defaults to nullptr. That keeps every existing caller unchanged. It also avoids building a cache into ResourceStore, which would change behaviour for everyone. The batch owns one const cache shared by all workers. Because of that, the cache must be safe for concurrent lookups. Errors still have to come through unchanged: NoPrintedFormError, a missing template, and an unreadable one. An unreadable template probably should not be cached as a success.

ExportPresenter needs a constructor that takes the cache. PrintOne passes the cache into it, and the presenter passes it on to BuildReport. The doc comment should say that each template is read once per cache. Tests should check a few things. Building the same form twice through one cache reads the store once. A call with no cache still reads the store on every call. Several workers using the cache at the same time produce the same documents as a run without it.